Today the LL(1) evaluation of a word always rebuilds the LL(1) table from the grammar. Callers that already hold a table, such as a command that prints the table and then traces a word, or a test that wants to trace a word against a given table, cannot run the evaluation against that table. They pay for a second build and cannot check that the trace agrees with the table they have. The evaluation should accept a table the caller already has, and Parsing::ll1Evaluation(word) should keep its current results.

Parsing::ll1Evaluation is a const member. It starts by calling ll1Table(), builds a ColumnMap from the header row, and walks a symbol stack seeded with '$' and the start symbol productions[0][0]. It looks up table entries through indexOfNonTerminal and tests symbols with isTerminal. Nothing in it needs to be a member except those three grammar lookups, yet the table is hard-wired to come from ll1Table(). That is why the evaluation can't be run against a table the caller supplies. The surrounding work moves commands toward building their structures once and reading them from several places, for example lr0ItemsWithArcs now builds one automaton and uses it for both the listing and the table. LL(1) evaluation should work the same way.

I'll take the body out into a free function in a simulation header, ll1EvaluationWith(grammar, table, word). It reads the grammar through public members and takes the table by const reference. The member becomes a one-line forward with ll1Table(), so its behaviour stays the same. I prefer this to adding a defaulted table parameter to the member, although both would serve callers that hold a Parsing only by const reference, since the member is const. The rows pointer vector and column map come from the passed table, so the table has to have the usual header row, with row k+1 belonging to non-terminal k. Still to check: productions, isTerminal and indexOfNonTerminal must be reachable from outside the class. A test should pin down that ll1Evaluation(w) equals ll1EvaluationWith(g, g.ll1Table(), w) for accepted and rejected words.